The poker loading test claims that a match saved at a hand's result loads in "a program started afresh on the same folder". It does not. The second start runs in the same test process, so the game state, seats, chips and player tables from the first match are still in memory. A load that restores too little could still pass because leftovers fill the gaps. The fresh start should be a real new process that knows only the save folder and the values recorded at save time. Those values should be compared the way a seat's label shows its money.

Today the test plays a poker match to a hand's result and records the three seat names, each seat's money from `pokerchips::seatChipTotal` and the score sheet rows. It saves as "splres" while the result box is up and ends the game. It then calls `programm_gl::imHauptmenue` a second time in the same process, copies the whole save folder into the new program's directory, loads and checks. The comment calls that second run a fresh start. Globals like `::cg`, `glu::spieler` and whatever the chip code keeps are probably never torn down between the two calls, so the check cannot tell a complete restore from state that simply survived. That gap is what I need to close.

The obvious alternative is to reset those globals by hand before the second run. That depends on my knowing every piece of state the game keeps, which is the very thing in doubt. A separate process gives that guarantee for free. I will fork, and in the child exec `/proc/self/exe` with a gtest filter that selects one test named `DISABLED_FrischGestartet`, plus `--gtest_also_run_disabled_tests`. The `DISABLED_` prefix keeps the loading half out of normal runs. Since it also uses `GTEST_SKIP` when `KS_POKERLADEN` is unset, even a run that includes disabled tests will not fail just because it lacks the folder. The parent waits and expects the child to have exited normally with status 0. If `execl` fails, the child calls `_exit(127)` so it never falls back into the parent's test body. `/proc/self/exe` ties this to Linux, which I accept for this test.

The child has to learn what was saved without sharing memory, so the parent writes a small text file into the save folder. It holds one line per seat with name and money, then one line per sheet row with name, game and cash, all tab-separated. The child reads three seat lines and treats the rest as rows, then asserts there are exactly three names. This assumes player names and row fields contain no tabs or newlines. That holds for generated seat names and sheet text, I expect, but I should check `highscore::spielerName`.

Because the expected-values file now sits in the save folder, copying the whole folder would drag it into the child's save directory. So the child copies only the entries whose stem is "splres". Cleanup of the folder has to move into the parent, after `waitpid`, since the child still reads from it.

I will also change how money is measured. I will add a small helper, `geld`, that returns `pokerchips::chipsAvailable(s, pokerchips::kKeinTyp)`, meaning the seat's money at rest, as its label shows it. I will use it both when recording and when checking, the check still adding `::cg.poker.sitz.at(s).gesetzt`. `seatChipTotal` may depend on in-memory chip objects that a freshly loaded game builds differently. The label value is what the player actually sees, so it is the right thing to pin down. I still need to confirm both calls agree on an unloaded table.

The header comment should say the fresh start is its own process. The test should pin down three things: the child exits with status 0; after loading, each seat holds two cards and its money plus its bet equals the recorded value; and the score sheet and "Weiter" behave as before. All of this has to hold with nothing carried over from the first match.